In the bank text format, a mixer, random or sequence container has no way to name the mixer that the voices of its children attach to. It can only inherit that from its parent. I want to be able to write "mixer" followed by a definition on such a container so that it sets its own attached mixer, taking precedence over its parent's. A "mixer" word with nothing after it should be refused with a clear message.

Parser::Container reads the words after a container's name one by one. It already handles things like "effect <definition>" and, for non-mixer containers, "transition". Nothing handles "mixer", so a container cannot carry the attached-mixer property (SnProp_AttachedMixer, 57). I will add a "mixer" branch next to "effect". It fails with "\"mixer\" takes a definition" when no word follows, and otherwise reads the ID through Id, the same way the other definitions are read. It then sets params.attachmentFlags to 1 and pushes an int property carrying the mixer. As far as I can tell, the flag is what makes the node's own attachment win over its parent's, so it has to be set here and not left off. The header comment's list of container settings also needs to say "mixer <definition>" alongside path, with its own-over-parent's meaning.

The test should build a random container R with "mixer @77" and check that FlagsA has kOverridesAttachment and that IntProperty for SnProp_AttachedMixer is 77. It should also build a plain mixer container M without the word and check that it has neither the flag nor the property, so the setting stays opt-in. Finally, it should check that the refusal for a trailing bare "mixer" reports line 4 with the expected text.